The report viewer window shows only the text report of a run. The diagrams from the same run cannot be seen in it, so a user has to look for them somewhere else. The viewer should show the diagrams alongside the report, in the same window. PRINT should print whichever one the user is looking at, the report or the diagrams.

Today frmOutput places txtOutput and vsbScroll1 straight in its grid, with the buttons underneath. Load reads the report file into lines_ and enables PRINT. btnPrint_Click calls printing_.Print(this) with no hint about what to print. I want two tabs: the existing text box and scroll bar go together on a report page, and a DiagramView goes on a second page. The buttons stay outside the tabs, so PRINT and EXIT apply to both. I am choosing tabs over a split view because the window is sized for about 29 lines of text and has no room to spare. The header needs forward declarations for QTabWidget and DiagramView, members tabs_ and diagram_, and a private LoadDiagram.

LoadDiagram runs at the end of Load, after the report succeeds. So when the report fails to read, the diagram tab stays empty too, and the header comment should say that. The diagram and its note come from printing_.Diagram(). That accessor and the PrintContent overload of Print still need to exist in ReportPrinting. A test should pin down three things. PRINT passes Diagrams when the diagram tab is current and Report otherwise. A failed load leaves both tabs empty. Reopening the viewer reloads the diagram.